When the company register is cut short or otherwise damaged on the data drive, starting the program does not end the way an operator can act on. We want the opening to stop before the company dialog appears. It should show one stop message saying which file is damaged and cannot be read, and that the program ends. Then it should exit cleanly with every table closed. The damaged file must stay exactly as it is, so the operator or support can look at it. Today nothing pins this behaviour down.

On startup, MAIN shows a progress box and then works through the opening. Along the way, openCompanyRegister opens SEMPRE06 shared with its index through data::openSharedWithIndex. A register whose header is truncated makes the table engine throw table::TableError of kind Corrupt, which the engine's header checks already produce for short or inconsistent headers. I still need to check how MAIN treats an exception escaping the opening. Probably nothing turns it into a message, so the run dies or leaves state behind instead of telling the operator anything.

I want the translation from TableError into operator text in one shared report used by the shell, not a special case inside openCompanyRegister. The same error can reach the main window from a feature (a damaged index as a book opens) or reach ABERTURA2 when changing to a company whose book is unreadable. Each caller only decides what happens after the message. At startup that means ending the run with the "program ends" wording appended. In the main window it means closing the feature's tables and carrying on. ABERTURA2 must restore VNUMREMP, VRASOEMP and now TEMP before rethrowing, so a half-opened company never replaces the current one. Nothing in this path may try to rebuild or truncate the damaged file.

The startup test builds a drive holding a DUDUD folder with a stub DLL/DLLINSCE32.DLL and a four-byte SEMPRE06.DBF. It points the public test host at an unresolvable name and runs MAIN. It should pin down several things: the ABERTURA dialog never opens, and exactly two boxes appear, the progress box and then the message. The message is a Stop box with the shared table-error title, and its text starts with "O arquivo " and ends with the damaged-file sentence followed by the program-ends text. After the run, table::current() is null and the register is still four bytes long. I check only the start and end of the text, not the full path, so the test does not depend on how the drive folder is rendered.